Two MainWindow tests, dropDuringPassIsRefused and tlmFileMenuFollowsTheStoredBeacons, check how the window behaves partway through decoding a capture. They never confirm that a decode is actually running at that moment. If the callback fired after decoding had finished, the tests could pass or fail for the wrong reason. The tests should fail unless their mid-pass checks truly happen while a decode is in progress.

Both tests register a callback with WhenStored(window, 10, ...) and then call OpenCaptures({a}). In one test the callback tries a drag-and-drop of a second file and expects it to be refused. In the other it expects the TLM file menu action to be disabled. Both conclusions rest on the assumption that the callback runs while the window is still decoding, but nothing checks that. If a change in how WhenStored or the decode loop is scheduled moved the callback to after the pass ended, the "refused" and "disabled" checks would mean something different.

I will read window.Decoding() inside each callback, store it in a local flag that starts out false, and assert it after OpenCaptures returns. That pins down the precondition directly, which is simpler than inferring it from beacon counts. The existing assertions on takenDuring, enabledDuring, the queue contents and BeaconCount stay as they are. I'm assuming Decoding() is a public accessor on MainWindow. If it isn't, it needs a look.